Fast Morse (around 60 to 150 WPM) preceded and followed by plain noise does not decode cleanly. Noise alone, before the code starts or after a long silence, can be keyed as marks and turn into stray characters. When the speed is not given, the first characters often come out wrong, because they are read before the speed is known. The goal is that noise by itself produces no text, and that the full text (e.g. "CQ DE IK1XYZ/P 599") comes out exactly at any of these speeds and noise levels, whether the speed is given or estimated.

Today, once the tone is locked, the early samples and then the stream go through envelope() sample by sample, and frame() decides on/off with hysteresis. The only gate on a mark is that markLevel_ exceeds kMinContrast times spaceLevel_. Before any code has been heard, or after a long pause, markLevel_ has decayed toward spaceLevel_, so nothing real anchors it. spaceLevel_ follows the lowest frames, and noise peaks reach several times that floor, so a noise burst can pass the contrast test and get keyed. I want a second reference: the noise's average amplitude. It has to be measured only from frames well away from any mark, so I delay each frame by 2 * smoothing_ + 4 in a deque and count it only once the keying has been quiet for more than twice that delay. The average starts as a plain mean and becomes a moving one with a rate of at least 0.02. A mark counts only if the level also exceeds kNoiseContrast times this average, but only when the levels have nothing to go by: before the first mark, or after a silence longer than kQuietDots dots (kQuietMs while the speed is unknown). Inside a transmission the existing test stays unchanged, so weak marks within a word are not lost.

The second problem is the first elements when the speed is estimated. Until dot_ is set, the debounce is a fixed 2 ms and the filter is not tuned to the speed. pending_ holds the measured durations, and replayPending() interprets them afterward. Re-interpreting durations that were measured wrongly cannot fix them. So while dot_ is unknown I keep the raw audio in unsure_. When the estimate arrives, I read that audio again with fresh decoders, with the tone and dot given. The first pass refines the dot, and the second produces the text and replaces *this, so the speed is then held as if it had been given. The replacement cannot happen inside element(), which runs deep in frame(). Instead element() sets rereadDue_, and a new feed() loop does the reread after the current sample. Kept audio is capped at kUnsureSeconds. Past that, unsure_ is dropped and the old replayPending() path takes over.

estimateDot() currently averages every short element, mark or space alike. The filter shortens marks and lengthens spaces by about the same amount, so an uneven mix of marks and spaces biases the result. I'll average the two kinds separately and take the midpoint when both exist, and fall back to the combined mean otherwise.

In resolveMark(), the first mark after a silence longer than a character space comes out long, because the mark level sank during the silence. That mark should not feed dotMark_. I'll detect it with code_ empty and either no open word or a preceding space of at least five dots, after edge correction.

finish() needs rework. If the stream ends before the speed is known, a mark still on must go into pending_ directly rather than through element(). element() would now only set rereadDue_, and nothing would act on it. Then I estimate and either reread directly or clear on_ and replay. Only afterward, for the known-speed case, do I close a running mark through element(). After a reread, on_ comes from the new decoder, so that ordering should probably hold, but I need to check that the replaced state ends cleanly.

The test should put 4000 samples of noise before the keyed text and 8000 after, at 60, 100 and 150 WPM, at 20, 10 and 6 dB SNR, over several seeds. It should require the exact text both with the dot given and with it estimated. That pins down that noise keys nothing and that the opening characters survive estimation.